The test host can only create an instance whose parameters sit at their defaults, with every descriptor parameter present. That leaves two things untestable: a project being reopened, where a host sets saved parameter values before create-instance, and a host that cannot make some parameters. I want create_instance to accept saved values and a set of parameters to leave out. Existing callers should keep working unchanged.

Today Host::create_instance finds the plugin record by identifier and copies the descriptor's parameter page order. It then copies every descriptor parameter into the effect as a ParamObject, restricts writes, and calls reset_to_default. So each instance starts with the full parameter set at default values, and a plug-in's create-instance handler never sees restored state or a missing parameter. I'll add a third argument, an InstanceSetup holding a map of saved values by name and a list of missing names. It defaults to empty in the header so current calls don't change.

In the parameter loop I skip any name in the missing list. After reset_to_default I overwrite the value only if the saved map has that name and the copy has_value. Text parameters take the saved text. Numeric ones take the numbers only when the count equals dimensions(). On a mismatch I return operation_failed naming the parameter, rather than padding, truncating or silently ignoring it. That way a badly written test fails loudly instead of quietly falling back to defaults. Tests should check that a restored value is what the plug-in reads at create-instance, that an omitted parameter doesn't exist, and that a wrong dimension returns an error.